When the operator closes the program or replaces the output correction, they are never warned about keystone corrections they have changed but not saved. Other editors can say whether they hold unsaved work, but the output correction cannot. It should report unsaved work only when the current record differs from the file it was last read from or written to. A freshly created "standard" record is not work, and neither is the copy kept automatically for the next start. Then the operator is asked before edits are lost, without needless prompts.

Today the output correction keeps several named records, with "standard" created in the constructor, and points `current` at one of them. Its `write_file` builds the XML document inline from `current` and saves it. Nothing remembers what a file held afterwards, so there is nothing to compare against. I want to override `holds_unsaved_work` and `work_name` as the keystone2 editor does. That means rendering the current record the same way the file would, and comparing that document with a stored one.

Records are switched to from the cache, so a single "saved" state on the widget would be wrong after a switch. Each `t_correction` carries its own `zvt_savedwork`, initialised from `zvt_widget::saved_work()`. I pull the document building out of `write_file` into a static `write_document(record, document)` that does not depend on `current`. Then both the save path and the check use exactly the same rendering. A static `note_record` lets the constructor note the standard record into a widget-level `blank`. A new, unchanged correction therefore asks nothing.

A successful save notes the document into `current->saved`, unless `zvt_keptcopies::is_kept_copy(path)` says the path is the automatic copy kept for the next start. A record restored from that copy is still unsaved work. For the same reason I override `read_kept_copy`, probably to forget the saved state after a kept copy is read. The normal read path still needs a look so that a successful `read_file` notes into the record it creates.

Tests should pin down four things. A fresh widget reports no unsaved work. An edit after a save reports unsaved work. Saving to the kept-copy path leaves the record still unsaved. Switching records compares each record against its own saved state.